The paint-error report after a jigsaw cut currently needs the whole language table just to look up one message, so every caller, even the rectangular cut and its tests, must carry a LANG_P. It should take only the already-localized text, with line breaks applied.

Today ReportPaintError takes a const LANG_P& and looks up MS_PaintError itself through LangText. The rectangular cut never shows that text, yet CutRectangularJigsaw still threads a LANG_P through, and test helpers build an empty one just to call it. The cut code also includes ui/lang.h and shows dialogs through MsgBox. I want the cut layer to take only the text it shows. So ReportPaintError, ReportIrregularCut and CutIrregularJigsaw get a std::string_view paintErrorText in place of the language table. CutRectangularJigsaw drops the lang parameter entirely and passes an empty view. The dialogs go through ShowGameMessage from platform/message_box.h.

The header drops its LANG_P forward declaration and includes string_view. The doc comment should say the caller supplies MS_PaintError in the player's language with line breaks already made. Callers of CutIrregularJigsaw still need a look so they pass that text, probably from LangTextBr. The PaintErrorReport test should build the text with LangTextBr and keep the same expected messages and counts for each CutKind, including no messages when nothing was recorded.